Opening a data file whose path is a FIFO or a device hangs. A FIFO waits for a writer that may never come, and it does so while the slot lock is held. A device may block in the same way. Such paths should be refused right away, with the same error a folder gets. The FIFO must stay a FIFO and no descriptors may leak.

Today osFileOpen calls g_io->open with O_RDWR, and then O_RDONLY as a fallback after EACCES, EPERM or EROFS. It never checks what the path names. A blocking open of a FIFO waits for its other end, and a device can also stall, both while the slot lock is held. Checking with stat before the open would leave a window in which the path gets swapped. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it if it is not a regular file. For a regular file I clear O_NONBLOCK again so transfers behave as before. Truncating something that is not a regular file truncates nothing, so O_TRUNC on it is harmless.

I will put this in a small helper that reports a flag for "not regular". When that flag is set, the read-only fallback must be skipped and the saved errno must not be restored over it. The result is ZI_EACCESS (131), the folder answer, and the header comment needs to say so. A side effect is that a leased file now answers EWOULDBLOCK at once instead of waiting. The helper that checks for an empty file needs the same non-blocking fstat treatment, and the managed-file listing should skip anything that is not a regular file. Tests should cover a FIFO and a /dev/null symlink with modes 0, EXCL and TRUNC, for both a writer and a read-only user. Each case should return 131 right away, leave the FIFO intact, and leave the count of open descriptors unchanged.